A keyboard read can report a key as down before its press has been latched. This happens when the read lands between SDL writing its key state and handing the key-down event on, so one physical press can read wrongly. Reads should show one consistent state per press. A key should show as down from its event until its release.

Today the reader takes key state from SDL's physical key array, and presses reach each reader's latch separately through LatchKeyPress, called from an SDL event watch. SDL writes the array before it passes the event to the watches. A read in that window sees the key held with nothing latched yet, so a single press can show up inconsistently. Reading the array more carefully cannot close that window. So I am keeping the state myself from the events. KeyEvent(sdlScancode, down) updates the state that every read sees and, when a key that was up goes down, latches a press in every reader. Both happen at once, under the readers' lock that already guards m_latch.

WatchKeyPresses should start with no keys down each time video starts, so stale keys do not linger. The friend declaration and the header comment change to match. The implementation and the existing event watch callback still need updating to call KeyEvent on both down and up events. A test should set SDL's array without an event, read, push the event, read again, and do the same for the release. It should expect "udddu".